Pasting a copied element back into the page in Create mode gives a copy that has the same name as its original and sits exactly on top of it, so it looks as if nothing was pasted. A pasted copy should get a free name of its kind, its own scripts should follow that new name, and it should be moved off the element it copies, all within the same Undo step as the paste.

Today the paste path in EditingSurface::Impl escapes or takes the clipboard HTML, removes the selection, pastes through a TextRange and moves the caret. After that nothing looks at what arrived. I have no way to tell the pasted nodes apart from what was already there. Diffing the HTML text would be fragile. Instead I record the address of every element under body() before the paste. Afterwards, the outermost new elements are the ones that are not in that set and whose parent is body() or an element that already existed. This happens only when an m_pasteHandler is set, so ordinary pastes do not pay for the walk.

The list goes to the handler while we are still inside the paste's change, so its renames and moves join the paste's Undo step. The handler is placePastedElements in the other file, and it is wired up through setPasteHandler. The handler is not called when nothing new appears. A test should pin down that a copy pasted over its original gets a new name, its handler scripts follow the rename, it is shifted by kPasteOffset, and one Undo removes all of it. A cut element pasted back should keep its name and place.